A framed button whose stored corner radius is extreme, such as INT_MAX or a negative value, currently draws a broken shape. The corners should simply top out at a rounded end, while any radius value can still be stored and edited.

Today drawFramedButton takes look.radius as it is. It subtracts one when the radius is above 1 and builds the octagon with vertices such as w - 1 - r and h - 1 - r. With a radius near INT_MAX, those expressions fall far below zero. With a negative radius, r goes negative and the octagon turns inside out. In both cases the polygon fill no longer covers the button body. The radius is a stored property, and any Edge may be held there, so I don't want to reject or rewrite the value in a setter. Instead I clamp it only where it is used for drawing: between 0 and min(w, h) / 2 + 1. After the existing minus-one step, r is then at most half the shorter side, and a negative radius becomes square corners.

The cost of a huge 32767-square button is a separate problem, handled by the span and row clipping in Canvas. This function only needs sane geometry. A test should paint a very large button with radius INT_MAX and with INT_MIN into a small clipped image and check that an interior pixel such as (19, 19) comes out white. It also needs to finish quickly.